The model window and its registration still treat the simulation engine as the owner of the window's entry record, the chart hooks and the entry operations such as reading the magnitude, changing the reflection format and applying. That mixes presentation state into the engine. The window should instead be built over the model's presenter. Entry edits, including the one made when the operator closes the chart, should act on that presenter, while the engine keeps only simulation values. Behaviour must stay unchanged.

Today the registration builds TQzMdl over c->core.Model, a TMdlEngine. The chart-closed handler edits model.Ent.DutType through EditAndApply. Setup-time initialisation reads model.Hooks.ChartRho and model.Hooks.ChartApplied to take the chart's reflection into SimulRo. The entry record and hooks are moving to the presenter that sits beside the engine in the core, c->core.MdlPresenter. So the window constructor, EditAndApply's callback type and the hooks lookup must all go through it. The entries test already drops the mdlentries include in favour of mdlpresenter. I switch this file's include the same way.

I keep the engine reference for what is still engine state: UseChart and SimulRo stay on TMdlEngine. So the setup branch reads the flag and writes the value on the engine, and it takes the hooks from the presenter. I bind the hooks to a const reference instead of copying the std::function objects. Both hooks stay optional. ChartRho is checked together with UseChart, and ChartApplied is tested before it is called, as now. The chart-closed edit becomes a lambda taking TMdlPresenter& that sets p.Ent.DutType to kDutDefined. The registry test has to follow this. It should edit through the presenter, emit ChartClosedByOperator, and then check that the presenter's entries show kDutDefined while the engine's UseChart is false. That pins down that the edit is applied and reaches the engine.